The archive schema tests still describe the older behaviour. They expect the archive's folder to hold only the database file, and they expect the read-only tools to refuse an archive in an older schema with an "older schema" message. The tools should now open an older archive, list and load its runs, and verify them, without changing the file in any way. The tests must also accept the current schema: a new ledger table and a lock folder that sits beside the archive. Version-one and version-two archives should still upgrade cleanly when the program opens them.

Right now the first-use test lists the archive's folder and expects exactly one entry, archive.sqlite3. It also checks a fixed set of tables that has no ledger. The version-one test records a run through the program, rewrites the file by hand into the version-one shape, then opens it with OpenOptions::Mode::Existing and expects no store and a detail containing "older schema". The only other check is that the bytes stay the same. The version-two test drops event_inputs, sets user_version to 2, and after the program opens it expects user_version to read the literal "3".

The schema has moved past version 3. Runs now carry identity columns, events have extra columns, there is a ledger table, and each program that uses an archive takes a lock in a folder next to it. The behaviour we want for the tools has also changed: refusing old archives is no longer acceptable. In Existing mode they should return a store over a version-one file. Through that store, listAll should find the one run, loadRun should return it with the same results text the program showed, and VerifyRun should pass. The file's bytes and its user_version of 1 must come out unchanged.

The hand-written downgrades in these tests assume a version-3 file. The program now writes a later layout, and run headers are hashed in a newer format. I could rewrite each downgrade to start from the current layout, but that duplicates the same knowledge in every test. Instead I'll use a shared helper, AsVersion3, that rewrites a fresh archive the way the version-3 program left it. It sets header.format to 1, recomputes header_hash, re-chains every entry's hash and the head_hash, and drops the ledger, the new indexes and the new columns. Each test calls it before its own downgrade. Getting the hashes right matters here: if the chain were left in the new form, VerifyRun on the tool's read of the version-one file would fail for the wrong reason.

Some details need care. Directory iteration order is unspecified, and the folder now holds two entries, archive.sqlite3 and archive.sqlite3.locks, so I sort the names before comparing. In the tool-read block I reset the store before reading the bytes again. That way the comparison with the earlier snapshot happens after the tool has closed the file, so anything it might write on close is caught. I then check user_version through a fresh RawDb to confirm the read did not quietly upgrade the file. The version-two test should compare against kSchemaVersion instead of "3", so it doesn't break on the next bump.

The store and recorder interfaces have changed along with this. listRuns becomes listAll, and RunRecorder::attach now takes a second argument. For these tests an empty value is enough, though what that argument means probably deserves a look in the recorder before I rely on it. The same renames appear in the round-trip tests and the window tests, and the window tests' wrapping store now builds on a forwarding base. I also need &lt;algorithm&gt; for std::sort.

Together these tests should pin down four things. First use creates the folder with the database and its lock folder side by side, with every table including ledger, in WAL mode, at kSchemaVersion. Tools read a version-one archive faithfully and leave it byte-for-byte untouched at version 1. Only the program upgrades it, after which the run still shows five readings. A version-two archive keeps its saved protocols and can take new ones after being brought up to the current version.